Some build configurations fail when warnings are treated as errors. The compiler warns about two memory-limit tests that go unused in those configurations, and about a possibly truncated "shell N" name in the shell-splitting code. The build should be clean everywhere, without losing the tests or changing behaviour.

The two tests `duplicateUntilMemoryRunsOut` and `refuseDiscBeyondTheLimit` sit in an anonymous namespace and set an `rlimit` address-space limit. In some configurations nothing calls them, probably because the run that uses them is compiled out where address-space limits don't behave (sanitizer builds, say). The compiler then reports an unused function, and with -Werror the build stops. I could wrap each definition in the same preprocessor condition as the call, but that repeats the condition and stops the bodies from being compiled and type-checked in the skipped builds. Deleting them is not an option. Marking both `[[maybe_unused]]` silences only this warning and keeps them compiled everywhere. Where they do run, nothing changes.

The other warning is in `splitShells`. "shell %d" with any int can need more than the 16-byte buffer, so format-truncation fires. Growing the buffer to 24 holds every int. The stored name still keeps only its first 12 bytes, so the names themselves stay the same. To check, I build with warnings as errors in both the configuration that skips the tests and the one that runs them.